The gap-word helpers only serve the missing-word activity. A spelling activity built on tiles also needs lines with one word hidden, but the hidden word has to be one the learner can spell with the tiles' alphabet and of a suitable length, and the gap should show one mark per letter. Line selection should be the same as in the missing-word screen: activity lines only, avoiding the previous speaker when possible. That logic should be shared, not copied into a second screen.

Today MakeGap picks a random candidate from GapCandidates and replaces it with kGapMark, a fixed six-sign mark, then returns the word in lower case. The line selection lives inside TForm_Missing::NextQuestion. It keeps entries that are ForActivities and have a gap candidate. It sorts them by whether Speaker equals LastSpeaker (when that is non-empty), and falls back to the same-speaker lines when nothing else suits. A spelling screen needs the same selection with a different word test. So I will lift it into a shared GapLines that takes the entries, the last speaker and a hasWord predicate, and reports through an optional sameSpeaker flag. NextQuestion can then keep its DebugLog. The header now uses TMovieEntry by value in a vector, so the forward declaration of TTargetIndex gives way to including content/TargetIndex.h.

For spelling, IsSpellableWord accepts 4 to 9 characters, each found in letters, compared case-sensitively. SpellingCandidates filters GapCandidates by the lower-case form. MakeSpellingGap reuses the replacement arithmetic, which I factor out with the pick, and hides the word as one "?" per character. Tests should check these things. A 3- or 10-letter word is refused. A capitalised word is judged by its lower-case form. The question marks match the word's length. GapLines prefers other speakers, treats an empty lastSpeaker as no one, and sets sameSpeaker only on fallback.